When a constraint ties a subview's edge to its superview's edge, and the superview is the constraint's first item, changing the constraint's constant has no effect on where the subview lands on the next layout pass. This breaks the usual way of sliding a bar in and out from the bottom of a container. After the constant changes, the next layout pass should reposition the subview.

The case to cover is a bar 320 by 44 pinned to the leading edge, plus an active constraint saying container.bottom equals bar.bottom minus 44. That should park the bar's top at 480, just below the container. Setting the constant to 0 should bring the bar's top to 436. My guess is that a change of constant currently invalidates only the constraint's first item, the container, or is only noticed when a view reads its own constraints. A subview that is the second item then keeps its cached frame. I still need to check how setConstant reports the change and which views the resolver revisits.

I would rather have the change mark every view the constraint touches, or the common ancestor that resolves it. Special-casing the superview relationship would be the wrong approach, because the same constraint written with the items swapped must behave identically. The regression test should lay out once, change the constant, lay out again, and check the bar's y both times. The existing test about changing or removing constraints already covers constraints owned by the view, so this test only needs the superview-held case.